Every HTTP/2 request still costs a string of allocations from the process heap. There is the session's protocol state, the request head handed out for each stream, the reply's header strings and pairs, and a fresh output string on each call to take_output. Most of this traffic is small requests answered straight from the head, so the churn is pure overhead. I want a steady run of requests on one connection to reuse memory instead of allocating it again for each request, while replies and wire output stay exactly as they are now.

Here is what the session does today for each request. nghttp2 allocates through whatever nghttp2_mem the constructor receives, and a null one means plain malloc. When a request's headers finish, the head is moved into a StartedRequest in started_ and stream.head is reset. take_output builds a new std::string on every call. submit_reply makes many copies. It copies each header name through lower_case and formats status and length with std::to_string. It collects owned pairs of strings in one vector and then builds a second vector of nghttp2_nv over them. Each of these steps allocates.

For nghttp2's own state, I want a per-session heap that keeps freed blocks for the next stream. nghttp2's free and realloc pass no size, so std::pmr::unsynchronized_pool_resource does not fit directly. Instead each block carries a 16-byte header holding its size class, which keeps the payload aligned the way malloc aligns it. There are eight classes, doubling from 32 bytes, and anything larger goes straight to malloc, marked with an all-ones class. Free lists hold at most KEPT_BYTES_LIMIT bytes, so a burst of traffic does not stay pinned afterwards.

The heap also derives from std::pmr::memory_resource, so the stream table can draw from it. That needs the StreamTable alias, and forget_if_finished has to take its iterator. The heap is used only when the caller passes no allocator, which keeps injected allocators working. The nghttp2_mem record can live on the stack in the constructor, since nghttp2 keeps a copy of the record. heap_ must be declared so that it outlives both session_ and streams_, and I still need to check that against the member order.

The allocator has several edge cases to handle. calloc must reject count times size when the product overflows. realloc with a null block acts as allocate, and realloc to size zero frees and returns null. Large blocks grow with std::realloc, with the header kept in place. A small block asked for no more than its class capacity is returned unchanged. Otherwise I copy the whole old capacity, which is less than the new size, into a fresh block. do_allocate throws bad_alloc for any alignment over 16.

For the request path, the head now stays in the stream, and started_ holds only stream ids. A template visitor hands each head out by reference, and started_head skips a stream already marked app_done. That matters because the visitor may answer a stream itself, as the connection code's at-once path does. take_started_requests keeps its old contract by moving heads out through that visitor. In the header callback, ordinary headers are tested first, since they are the common case. take_output returns a view into a reused member buffer, valid until the next call. Every caller has to send or copy those bytes before it calls again, and the callers still need that check. submit_reply takes Reply&& and lower-cases names in place, which is acceptable because the reply is consumed. It builds the nv pairs in a small_vector of 8, with the digits written by to_chars into stack arrays. is_dropped_reply_header switches on the name's length, so most names are settled without a string comparison.

Tests should cover several things. The heap should reuse a freed block of the same class and stop keeping blocks past the limit. realloc should preserve contents across a class change and across the large-block path, and calloc should return zeroed memory and fail on overflow. Replies should still drop connection-specific headers whatever their case, and should carry the right :status and content-length. A stream reset or answered before it is visited must not be reported. A view returned by take_output must hold the same bytes until the next call.